The keychain item wrapper drops write failures without a word. When the keychain cannot take a write (no session bus, a locked collection, a keyring that hangs), the token stays in memory only. The caller never learns this, so the user believes the sign-in will survive a restart when it will not. Callers need to learn that a write failed so the user can be told.

Today setObject stores the value in the in-memory dictionary and calls writeToKeychain. writeToKeychain either updates the existing item or adds a new one through Keychain::update or Keychain::add, then throws away what they return. The header comment even states that failures are silent. The sign-in flow therefore cannot tell a kept token from one that will be lost. Throwing or emitting a signal from the wrapper is possible, but a plain bool return is the smallest step: the core calls already report success. Callers that want to warn the user, such as CurrentUserHelper probably, can act on it and decide how often to say so.

The dictionary still keeps the new value on failure, so in-process reads stay the same. Early exits must count as success, not failure: an invalid value, an unchanged value, and writeToKeychain with no dictionary all return true. resetKeychainItem stays void. Callers of setObject need a look so they use the result. A test should cover no bus, a locked collection and a hung keyring. In each case the sign-in should still succeed, the user should be told exactly once, and when the keyring recovers the token should be in it at the next start.